The class that offers the program's text to other programs is still called PrimarySelectionOffer, yet it serves the clipboard as well as PRIMARY. The clipboard trim builds one to hold its trimmed result, and its own header comment calls it the offer to PRIMARY and the clipboard. The name misleads anyone reading the clipboard code. It should be renamed to describe what it is, an offer of selected or held text, with no change in behaviour.

The offer class already has a Kind with a Clipboard value. Its text constructor makes a Clipboard offer that holds a string and a way to reach a long-work host. The clipboard trim uses that constructor to place its result, and it passes &PrimarySelectionOffer::ownOfferText to ClipboardText::read so the program's own offer is read from its document and not converted by Qt. Nothing in this file depends on the word "Primary". It only includes the header and names the type in three places. I am renaming the class to SelectionOffer and moving its header to editor/ui/SelectionOffer.h. I am not adding a separate clipboard-offer type or an alias. A second type would split the one ownership and the unitsMadeByAll accounting that the trim test relies on. An alias would keep the misleading name alive.

In this file the change is only the include, the unique_ptr type, the member pointer passed to read, and the make_unique call. The order of work stays as it is: the read text is released before the offer is built from the result, all within runWithinMemory. Other places need the same rename. The implementation file needs it on every member definition and on the connect calls. The trim test uses qobject_cast, unitsMadeByAll and textsFor, and its includes need sorting again. Any other users of the old name probably need a search too. The existing trim test should still pass unchanged apart from the names. It checks that Qt converts no text, that no bytes are made before they are asked for, and that the UTF-8 result is exact.